The key hash in AnswerCache::hashOf spells out the same unaligned eight-byte read twice: once in the main loop and once for the overlapping tail. It should read words one consistent way. Every key must hash exactly as it does today.

Today hashOf folds each full eight-byte block into h by copying it into a uint64_t with std::memcpy, then handles the leftover. If the key is at least eight bytes long and there is a remainder, it takes another memcpy of the last eight bytes, overlapping bytes already folded. Shorter keys build the tail byte by byte, low byte first. The two memcpy sites say the same thing in different shapes. I want both to go through one helper, wordAt(p), so the loop collapses to a single line and the tail read matches it. A cast-and-dereference would be shorter, but it brings alignment and aliasing trouble. That is why the copy exists.

wordAt has to keep memcpy's semantics exactly: unaligned access and native byte order. Anything else changes the hash of keys of eight or more bytes. The short-key byte loop and the n > 0 && key.size() >= 8 condition stay as they are. Whether this file still needs <cstring> depends on where wordAt lives and how it is written, and that needs a look. A test should fix hash values for keys of length 0, 7, 8, 9, 16 and 17 and confirm they do not change.